When a flat-key cut or a K2 cut stores the operator's clamp or stopper choice in the open key's file, a failed write is ignored. The operator should be warned, with the file's path and the reason, so the choice is not silently lost. The cut should still go on.

In CutFlatKey and CutKeyForK2, the dialog writes the key straight to m_db->OpenKeyPath() through CKey::SaveToFile and throws away the result. If the file cannot be written, for example because a folder has taken its place, nothing tells the operator. The database also keeps its recorded copy of the key, so KeyChanged still reports a difference. When another key opens, WriteBackKey tries again, and that attempt is silent too. The fix is to route both cut paths, and WriteBackKey, through one KeyDatabase method that saves the current key. On failure it shows a warning built from a choicesNotSaved text, with the native path and the error. On success it refreshes m_keyRecord and m_keyPassword, so a key that was saved does not count as changed anymore. I return a bool but the cuts ignore it, because a failed save should not stop the cut.

A test should make the key's path a directory and cut with the auxiliary clamp. It should check that exactly one message appears, that it names the path and the reason, and that the machine still gets the cut. It should also check that opening another key repeats the warning, and that once the file is writable again the choice gets saved to it.